The plug-in tells the host its tail from the voice's release alone and ignores the delay. A host that trusts that figure can cut long echoes or feedback drones short, and it is never told when the delay settings change the tail. Processing can also report sleep while the filter is still ringing audibly. I want the tail to cover the delay's ringing, reported as endless while feedback holds a drone, and the host told whenever it changes. Sleep should come only after real silence. Note-offs that fall due between process calls should still reach the host.

Today process works out the delay's parameters inline. It falls back to 120 BPM when seq.tempo is not above 1, picks the synced division or the free time in milliseconds, and hands everything to delay.setParams. tailGet, meanwhile, only multiplies engine.tailSeconds() by the sample rate. So the tail the host sees knows nothing about the delay. A one-and-a-half-second ping-pong with half feedback can ring far past the figure we report. Nothing tells the host when the tail moves either. The sleep decision trusts engine.isSilent() and delay.tailSamples == 0, but the voice counts as silent once its amplifier closes, while the filter can still ring audibly.

I'll pull the settings computation into one const helper, delaySettings(tempo), returning a small DelaySettings record. Process and tailGet then derive the delay time the same way, and there is no second copy to drift. tailGet can be called by the host from its main thread while a block runs, so it reads the exported tempo (seq.exportTempo, relaxed) rather than seq.tempo. When the delay is on with mix above zero, it adds delay.ringSamples(seconds, feedback) to the voice tail. If that comes back as the endless marker, it returns UINT32_MAX. The existing clamp at two billion stays for finite values. With the delay off or mix at zero, nothing is added.

To notify the host, I'll query the host tail extension once at activate on the main thread. I'll drop it if its changed pointer is null and seed lastTail there. In process, right after delay.process, reportTailChange recomputes the tail. It calls hostTail->changed only when the value differs from lastTail, so the host is not pinged every block. Calling it from the audio thread is what the extension expects.

For sleep, I'll keep each channel's block peak, which is already computed for the meters, and take the larger as outPeak. Sleep now also requires outPeak <= DelayStage::kSilence. When frames is zero, outPeak stays 0 and the old test decides. A running sequencer still returns CONTINUE unconditionally. Separately, sendOwedNoteOffs runs once the out-event queue is set at the top of process, so note-offs that fell due outside process go out. seqKeyRelease joins seqKeyRestart at each sub-block position; its exact role I still need to check against the sequencer code.

The stage's tail accounting also needs to change: tailSamples has to be judged from what enters the lines, not as a fixed second after the last echo. Tests should pin down several things. After a second of full-scale input, the tail holds through the gaps before and between echoes and reaches zero no later than ringSamples plus one block. It lasts at least lineLength. After that, several seconds of output stay at or below kSilence, across rates and modes. Feedback of 1 and above must report kEndless.